The multi-trial axial force evaluation used in the Newton depth iteration walks every slice for each pass, even where strains fall down the section and whole bands of slices share one material law. I want it faster in those cases. The forces must stay bit-identical to Compute_Axial_Thrust_Force, so that convergence does not change.

Today the function that evaluates several trial depths (y, y - delta, y + delta) works for a usable pass or a pipe by making one pass over the slices for all trials. A composite section sums each trial component by component. Each trial keeps its own cracked flag, stopping point and sums, formed in the same order as the full evaluation. That is what makes the result match Compute_Axial_Thrust_Force exactly. The cost is a full per-slice walk even when the strain profile is monotonic down the section. In that case contiguous slices fall into the same segment of a material law and could be handled as bands.

I plan to add a banded path per trial, used only when the strains fall down the section. Otherwise the shared single pass stays as it is. The hard part is the bit-exactness promise. Band sums must keep the summation order of the full evaluation, or they could differ in the last bit. The stopping point and cracked flag must also land on the same slice. Neither path stores slices, and the workspace stays untouched. Tests should compare each trial's N bit-for-bit against Compute_Axial_Thrust_Force for falling strains, for non-falling strains, for pipes, for composites, and near band boundaries and cracking transitions. The header comment needs rewriting to describe both paths.